When a text with a NUL character, a lone surrogate or a surrogate pair in the wrong order is turned into a quoted SQL literal, different readers can take the result differently, so the literal may end earlier than intended. Such texts should be refused with a database error. Valid text, including characters outside the basic plane, should still quote exactly as before. The search screen should tell the user the text has invalid characters.

Today quoted wraps a text in apostrophes and doubles the ones inside, and the existing tests check only that. A NUL ends the string for some readers, and a lone surrogate can become another character or several. So a literal built from such text may stop early, and whatever follows is read as statement text. I want one check, probably a wellFormed predicate beside quoted, that quoted calls before building anything. It throws DbError instead of passing the text through. Refusing seems better than stripping or replacing characters quietly, because a changed search string would give wrong results with no warning.

The tests need to fix several cases. A proper surrogate pair (a car emoji) must still quote unchanged. NUL followed by a quote and a statement must be refused, and so must a high surrogate before an apostrophe, a trailing low surrogate, a lone 0xDBFF, and a low-then-high pair. For each of these, wellFormed must return false and quoted must throw. Callers such as the machine search will then need to catch the error, show a message about invalid characters, and leave the previous result and statement as they were.